The session benchmark no longer measures the real work, and its notification check now fails. The session builds a large page incrementally instead of all at once, and it holds change notifications during a burst of patches, then sends them when the burst ends. Build timings and per-control memory therefore cover only a partial tree. The notification count no longer equals two per patch. The benchmark should time and size the fully built page, include the delivery of held notifications in patch throughput, and accept the coalesced notification count.

Right now the benchmark's timer stops as soon as `LoopbackChannel::last->receive(decoded)` returns. The heap is sampled right after the registrations are received. With deferred building, that point is only partway through the tree. The numbers come out too small, and the later checks on `session->controls().size()` may not see a complete page. The patch loop assumes each received message triggers exactly one notification, and it requires `notified == 2 * n`. Once notifications are held and merged per control, both assumptions are wrong.

For the build and memory phases I'll call `finishDeferredBuilds()` from `models/control_build.h` after every receive. I'll do it inside the timed region, so "build" means the whole tree. I could pump the event loop until the session stops loading, but that would pull unrelated queued work into the timing and depends on how the steps are scheduled. Draining the deferred builds directly is explicit and deterministic. The id-setup phase also needs it, so the ids it later patches actually exist.

In the patch rounds I'll call `QCoreApplication::processEvents()` before reading the elapsed time for both the plain and the decode variants. That way the held notifications are delivered and paid for within the measured burst. This probably assumes the release is queued on the event loop, and I should confirm that. The exact count check becomes a range: at least one notification, and no more than `2 * n`, because a burst notifies each changed control once when it ends. Any failure message has to match that range. The lower bound catches notifications that are never flushed, and the upper bound catches duplication that pushes the count past `2 * n`.